The setup dialog is handed an install log and nothing more, so whatever the install reports can only land in a log file. Other work, such as uninstalling, trusting the folder at each user logon and keeping a record of what was copied, needs the same running account. The dialog should accept any receiver of that account, not just a log.

Today SetupStart carries an install::InstallLog pointer, where null means no log. Dlg_Setup binds an InstallLog reference to it, or to a member install::NoInstallLog when the pointer is null. The copy job, the install sequence and the program's entry point are all moving to a broader install::InstallReport interface with install::NoReport as the do-nothing case. The dialog should follow, rather than keeping the old type and leaving callers to convert. I rename the field from log to report and the members from m_noLog/m_log to m_noReport/m_report so the names say what they hold. I also switch the include to install/install_report.h. The comment on SetupStart changes too, because the receiver is no longer necessarily a file.

The null case must behave as before: with no report given, m_report falls back to m_noReport in the constructor. Every place in the dialog that wrote to m_log has to use m_report. Callers that fill in SetupStart have to set report instead of log. A test should check two things. First, a recording InstallReport passed through SetupStart receives the dialog's lines. Second, a null report still lets the install run without a crash.